Data folders that hold only PAK0.PAK, as in the re-release, the store editions, the shareware episode and the mission packs, are rejected today, because locating a game insists on both PAK0.PAK and PAK1.PAK. Such folders should be accepted, and the main dialog should report accurately which archives it found.

Right now CheckDataFolder, once it has made the data folder current, returns true only when both PAK0.PAK and PAK1.PAK open for reading. CLocateDlg::holdsBothArchives runs the same pair of checks, and the locate commands always print "Found pak0.pak and pak1.pak". A folder with PAK0.PAK alone therefore fails, even though many editions ship exactly that way. I want one helper that reports None, Pak0 or Both, so the locate dialog, CheckDataFolder and the found-text all share a single rule instead of each repeating it, plus a companion function that produces the message.

The difficult case is a PAK1.PAK that exists but won't open, such as a folder with that name or an unreadable file. That should stay None, not drop silently to Pak0, because extraction would fail on it later. So when the open fails I check files.exists before deciding. PAK1.PAK alone is still None. The CLI help, the "missing" wording and the tests need updating to cover PAK0-alone folders, PAK1-alone folders and a PAK1.PAK that is a directory.